Writing a QDate or QDateTime to a workbook cell stores its text, not a date. Spreadsheet users then can't sort or compute with it. Dates should land as real dates in a date format, and dates a cell can't hold should be refused with a clear message.

Today cellKind sends every type it doesn't know, QDate and QDateTime included, to the default branch. So a date becomes Text and is written as a string. I want a Date kind next to Number. A valid QDate or QDateTime becomes Date, and an invalid one becomes Empty, the same way empty text does. The writers then emit a day number with the short date format: one through the library's datetime call, and the sheet XML writer through a date style. Treating dates as plain numbers would lose the format. Formatting them as text is what we do now.

The edge that matters is the 1900 leap-year quirk. Day numbers before 1 March 1900 count a 29 February that never existed, so I set firstCellDate there. cellValueProblem rejects earlier dates, and also years after 9999, with "A célula %1 não aceita a data %2." Tests should pin both bounds, the invalid-date-to-Empty case, and a QDateTime keeping its time of day when written and read back.